The test fake for the SCSI transport still speaks the Windows pass-through request structure. The device and transport interfaces are moving to a platform-neutral command: a command block, a data direction, a data span and a timeout. In return they give back a structured outcome instead of a bare bool.

The fake needs to accept and record commands in that neutral form, and hand back outcomes, so tests keep checking what reaches the device. That way the test suite no longer depends on the Windows layout.

Today the fake's header pulls in the pass-through request header. `SentCommand` stores a whole `PassThroughRequest` plus a copy of the CDB trimmed to `CdbLength`. `FakeScsiTransport::Open` returns a `unique_ptr<ScsiDevice>`, and `Execute` takes a mutable request and returns an `Answer`, whose `callSucceeds` is all the device passes back. With `ScsiDevice::Execute` now taking a `const ScsiCommand&` and returning `ScsiOutcome`, and `Open` returning `OpenedDisk`, the fake has to follow. A failed open can then carry a reason alongside the null pointer.

I keep `Answer` as the script format, since tests already build scripts from it, and convert it to an outcome inside `Execute`. In place of the embedded request, `SentCommand` records the parts tests actually inspect: the exact CDB bytes, `direction`, `timeoutSeconds` and the data buffer pointer with its length. I also keep a `dataIn` byte and `transferLength`, so the SPI checks still compare the length encoded in cdb[4..5] against the data phase and the in/out flag against the opcode.

The common-field check shrinks to what the neutral command promises:
- a 5-second timeout
- a CDB of 1 to 16 bytes
- no data exactly when the direction is none

The Windows-only fields (`Length`, `TargetId`, `SenseInfoOffset`, zero padding after the CDB) belong to the Windows transport's own tests now. The fake's `.cpp` and the emulated transport tests have to move to `ScsiCommand` too.